When a reduce job would write results over files already in the output folder, it does so without asking. The user should be asked once, before anything is written or run, whether to replace them, skip those rows, or cancel the whole job. The fake window layer used in tests must handle that three-way question.

The reduce job is about to ask a Yes/No/Cancel question before it writes the encoder. Its tests run against FakeWindowLayer. Today the fake's test pins only one message box: an unscripted YesNo box comes back No. If a YesNoCancel box nobody scripted also came back No, a test that forgets to queue an answer would quietly go on and skip rows. That would hide the mistake instead of stopping the job. Cancel is the cautious answer for a three-way box, because the job then leaves no trace. So the fake should return Cancel for it, the same way the headless layer does.

In the fake's test, I'm adding one check next to the existing YesNo one. It asserts that an unscripted YesNoCancel box gives Cancel, and the YesNo expectation stays as it is. I still need to look at how the fake picks its default answer from the buttons, so that scripted answers queued with queueAnswer still win over this default.